This quelvanctl test builds its own firmware files. It keeps a private byte pattern and hand-encodes the start address, end address, payload and checksum, and it checks the board's flash against that same private pattern. The firmware file format is probably also produced by other test code, so each copy could drift from the others and from the real format. I want the flash-binary tests to rely on the project's shared firmware test helpers, so there is one place that knows how a test image and its checksum are laid out. What the tests check should stay the same.

Today `WriteFirmware` encodes the file itself. It writes start and end as little-endian 32-bit words, then one byte per address from `ImageByte(a)`, which is `address * 7 + 3` truncated to a byte. A running sum starts at start plus end and adds each payload byte. The last word is either that sum or sum + 1 when `goodChecksum` is false. The flash test in `UpdatesTheBoardAndItsFlashKeepsTheFile` then expects `ImageByte(a)` below address 30000 and 0xFF above it. All of this copies format knowledge that belongs in one shared place, and I plan to get it from `files_test_support.h`.

My plan is for `WriteFirmware` to get the bytes from `files::testing::FirmwareBytes(start, end)` and write them with `files::testing::WriteBytes`. The verification will use `files::testing::PatternByte` through a using-declaration, so the flash check uses the same pattern function that built the image. For a bad checksum I considered adding a parameter to the shared helper. It is simpler to bump the final byte with `++bytes.back()`. The checksum is stored little-endian, so the last byte is its high byte, and in most cases this gives sum + 0x1000000 rather than sum + 1. When that byte is 0xFF, though, it wraps to 0x00 with no carry, and the stored value is still sum + 0x1000000 modulo 2^32. It is still not equal to the real sum, so the file still fails validation, and that is all the bad-checksum tests need.

I still need to confirm that `FirmwareBytes` uses the same layout and checksum start (start + end) as the code I'm removing. I also need to confirm that `PatternByte` gives exactly the bytes `FirmwareBytes` writes. Otherwise the 30000-byte check fails. `<fstream>` may no longer be needed in this file, but that can stay for now. The existing assertions, the flash size of 32768 and the 235 blocks written, should pass unchanged, and they confirm that the helpers match.